Filtering a large first table is slow. Each early WHERE condition reads the first table's plain fields one row at a time. Filtering should read those fields in bulk, a run of rows at once, and give the same results. A damaged memo in a row the conditions never reach must still not fail the statement.

Today EvalContext carries only the slots, the current tuple's row ids, the aggregate values and the first read error. So when the scan loop sets tuple[0] and calls allTrue for every base row, each Column reference on slot 0 goes back to the table for that one row. On a big table that is a scattered read per field per row. The table can already read a field for many rows at once through readFields. What evaluation lacks is a way to see values that have been fetched ahead. I am adding a small ReadAhead struct next to EvalContext and a const pointer to it in EvalContext. The struct maps each field to a column of prefetched values, holds those columns, and keeps the row's place in the current run.

The pointer stays null when nothing is read ahead. Existing callers then behave as before. Memo (blob) fields never get a column (-1) and keep the per-row path, so only rows that reach them read them. The place where a Column is evaluated still needs a look, to make sure it consults ahead only for slot 0 and a non-negative column. A test should filter a large table on plain fields across several runs, and give a damaged memo only to rows the conditions never reach.